The camera page source does not match the project's formatting style. Several lines run past the column limit: a layout constraint, two target registrations, the background-colour call in the configuration code, the close and flash button appearance groups, and the creation of the crop page. There is also a blank line with trailing whitespace in the capture handler, and an empty flash handler spread over three lines. I'd like the file brought into line with the formatter, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

What the page does today is fine. `loadView` builds the camera view and its buttons, pins them with constraints, and registers `captureTapped`, `closeButtonAction` and `flashTapped` for touch-up-inside. `applyCameraPageConfiguration` dresses each control from the `configureCameraPage` record. `captureTapped` disables the capture button and turns it back on after `kCaptureButtonPauseSeconds`. `captureImageSuccess` presents the crop page only while the camera page has appeared. None of that needs to change. The problem is layout in the source. Some lines exceed the column limit the other files follow, one blank line in `captureTapped` carries stray spaces, and `flashTapped` is an empty body split over three lines.

The cause is that this file does not match the formatter's output. The review page controller, its tests and the shared test helpers are being reflowed the same way, with long `Storyboard(...).instantiate<...>(...)` calls and long argument lists wrapped. So the right fix is to apply the project's existing formatter configuration to this file too. I don't want to hand-pick a different style or reflow only a few lines, because then the next formatter run would churn the file again.

Concretely, the formatter's output should look like this:
- The `directionsLabel` bottom constraint breaks after its first argument, with the offset expression aligned under it.
- The capture and close `addTarget` calls wrap the event constant onto a continuation line. The flash one already fits, so it stays on one line.
- The one-line `if (auto cameraView = ...)` becomes a condition line with an indented statement.
- In the close-button group, the last two fields split so the closing `})) {` fits.
- The flash-button `applyGroup` call puts its initializer list on its own lines, since the first line can no longer carry it.
- `flashTapped` collapses to `{}`.
- The `cropPage` assignment breaks after the `=`, as the test helpers do.

I need to check that every edit only moves whitespace and line breaks. In the configuration code, the field lists must still name the same record members in the same order. Each braced list passes its entries to `applyGroup` by position, so moving a field past its neighbour while rewrapping would silently put an image tint where a font colour belongs. The close-button group has to keep its `!applyGroup(...)` test and the `setDefaultImage(*button, "closeButton")` fallback inside the same braces. The unbraced `if` around `cameraView->setBackgroundColor` has to keep exactly one statement under it.

One point is easy to get wrong when removing the trailing whitespace in `captureTapped`. The call that disables the button must stay ahead of the `asyncAfter` scheduling, and the lambda must still capture `self` by value, so the page stays alive until the button is re-enabled. In `captureImageSuccess`, the early return when `appearanceState()` is not `appeared` has to stay before the storyboard lookup. A late photo must not open a crop page.

No behaviour changes, so no new test is needed. The existing page tests should pass unchanged, since they instantiate this controller through the same storyboard identifier. Those test files are only being reformatted as well. The useful check is that the formatter leaves the file untouched on a second run, and that the build output is the same apart from line information. If the project has a format-check step, this file should pass it afterwards. I'd probably also run the formatter over the remaining page sources, so this file doesn't stand out later.